When a step of a plug-in command fails, the command's report fetches the reason from whatever line was last written to the log. That link is fragile: any other log line in between gives the report the wrong reason. Each failing step should hand its reason straight to its caller, and still log it in the host's log pane as it does now.

Today a failing step logs a line and returns false. To find out why, a command learns the reason from the log: setLogTap copies every log line into a sink for the command's duration, and handleLoad then reads state.report.lastLogLine() to fill in a refusal. requireHostFunctions works the same way. It logs "Plugin> The host does not offer <name>; command refused." and returns a bare bool. The weak point is that the reason depends on what was logged last. It is not tied to the step that failed.

I want steps to return an Outcome that carries the reason. The new logFailure writes the prefix and the formatted reason to the log as one line, cut at kMessageLimit, and returns a Failure without the prefix. The log text stays as it was, and callers get a clean reason for the report. Once nothing reads the tap, setLogTap and its hook in logText can go.

Callers have to change too. handleSave, handleLoad, acceptPath and chooseTimeCourseAndProtocol all now pass Outcome along, and the frame that called setLogTap probably needs a look. One case stands out: mirror's failure has no logged reason, so the caller writes a short reason of its own. A test should check that a missing host function yields a failure whose reason names the function and has no "Plugin> " prefix, while the log line still has the prefix.